Every Newton step re-factorises the reduced matrix, and each factorisation allocates SuperLU's large work arrays anew and frees them when it returns. The system gives large blocks back on free, so each repeated step touches those arrays again as fresh pages. That costs page faults on every step of a long solve. Repeated factorisations of the same solve should reuse the large work memory from the previous step. That memory must still be freed when the solve is done, and the caller should be able to free it early when another system is solved in between.

Today superlu_malloc hands every request to allocateSolverBlock. That function aligns blocks from 4 MiB on to huge pages, and superlu_free gives each block straight back. Within one factorisation this is fine. Across Newton steps, though, the same large arrays are requested again at the same sizes, and the freed memory has probably gone back to the system. So the page faults come back every step. I want a small cache that is active only around one factorisation on one thread. It would keep large blocks, from kCachedFrom (64 KiB) up, that were handed out and freed during that use, and it would return one on a later request of exactly the same size.

I scope it with a thread_local active pointer and an RAII Use guard rather than a global pool. Memory then stays tied to the solve that owns it. Nested uses are inert, and nothing from unrelated callers gets caught. A block is tracked only if the cache itself handed it out during the active use. A pointer allocated outside the use has an unknown size and must be freed normally. Tracked pointers are forgotten when the use ends, and also when SuperluAllocationScope::reclaim frees everything. After that their addresses could come back as other blocks. The cache uses fixed arrays of kCapacity entries and allocates nothing itself. When the kept array is full, a block is freed as before. release() frees the kept blocks, and the destructor calls it. The Newton code then needs a releaseAbfWorkBlocks entry point for when another system is solved in between.

The test should pin down several things. A large block is kept and a small one is freed. A different size does not take the kept block. The same size gets the identical pointer back. A block allocated outside the use is freed normally. Blocks still live when a use ends are not kept later. A new use tracks its own blocks again. release() leaves zero bytes kept, and LeakSanitizer confirms nothing leaks.